The printers status page says nothing about outgoing notifications. Staff cannot see where alerts go, or whether the last one got through. They also cannot check the address without waiting for a real fault. The page should show the destination and the last delivery result, and offer a way to send a test notification now.

The printers page is built from RoleLine, the printer table and the screens section. Nothing on it shows the notification sender, so a wrong or unreachable address goes unnoticed until an alert fails to arrive. I want a small section in the page builder that takes a snapshot holding the destination, the time of the last post and its error. When the destination is empty, it prints a hint pointing to the Velmora.ini [Bildirim] Adres setting. When nothing has been sent yet, it says so. Otherwise it gives the time of the last attempt and whether it arrived, with the error text if it did not.

A failed delivery should stand out, so I give the paragraph the "hata" class when lastError is set. Under it I put a post form to /bildirim-dene, carrying the same token the printer form uses. The handler for that route still has to be wired up. The backend interface needs Notifications and SendTestNotification. Tests should cover the three states: no address, never sent, and sent with or without an error.